Printing a long listing, or saving it as PDF, is slow and makes heavier files than it should. Every detail row lays out each cell's text again, even when the same names, dates and types repeat from row to row. It also paints its own background and resets the pen, font and clip cell by cell, and each of those changes costs the PDF a new graphics state. Separately, when the PDF file cannot be written, the message names the listing but not the cause. I want the same page looks, produced faster and leaner, and a failure message that says why when the reason is known.

Today `PintarBanda` handles a detail band in two steps. It first calls `fillRect` for the row's colour when `ColorDetalle` is set. Then, for every column, it calls `setPen`, `setFont` and `drawText` on the cell's box, centred vertically. So every cell is shaped from scratch, and a row of eight columns issues eight pen changes even when all of them are the same colour. When a text does not fit its box, `drawText` clips it, which adds a clip change per cell. On a printer, and above all in a PDF, each of those becomes a graphics state. That is probably where the file size and the time go on large listings.

The obvious local fix is to skip `setPen` when the colour is unchanged, and I'll do that, tracking the last pen in a small per-page context that is passed from band to band. It is not enough on its own, though. The shaping still repeats, and the interleaved row fills and text break any batching. So I'll paint all of a page's detail fills first, grouped by colour and sent with one `drawRects` per brush. Then the text. Then, last, the cells that are too wide, grouped by column strip, with one clip per strip. A strip is the column's horizontal span over the whole paper height, so each clip covers the cells of one column down the page. Non-detail bands set their own pens, so after one of them the tracked colour must be forgotten.

To avoid reshaping, I'll lay each text out once per font with `QTextLayout` on a single very wide line, with caching enabled so `glyphRuns()` keeps the shaping. I'll keep the glyph runs, the natural width, the horizontal advance and the height, and draw them with `drawGlyphRun`. The cache is a hash per font variant, cleared once it reaches 20000 entries, because numbers rarely repeat and would otherwise grow it without bound. This makes `PintarBanda` non-const.

The risk is drifting from what `drawText` did, so the placement has to mirror it. Right alignment uses the advance, which leaves out trailing spaces, while the fit test uses the natural width. Centring uses half of each. Vertical centring uses the line height. If the text fits, draw it directly. If it is only too wide, defer it to the strip clip. If it is too tall, clip to the box on the spot, as before. Multi-line text (newline, carriage return or line separator) and right-to-left text go back to plain `drawText`, because a single-line left-to-right layout would be wrong for them. Empty text draws nothing.

For the error message, `Imprimir` gains an optional `QString *error` that is filled by the output's `Confirmar`. That helper needs to accept an error out-parameter. The preview appends the error to its exception text, and `trimmed()` drops the trailing newline when the error is empty. `TfrListado::Imprimir` and the template printer's failure message should pass the error through the same way.

A test should paint a one-column report and compare it to `drawText` in the same box with the same font, to the pixel. It should cover left, right, bold, italic, empty, two lines, and text cut on each side. For the cut cases, the ink must stay inside the column, within the row's band. PDF tests should check that a failed or incomplete write leaves any earlier file untouched.